The listing test keeps its own table of damaged archives: bad magic, bad checksums, missing zero blocks, cut-off long names, out-of-range long-name sizes. It also defines its own helpers for building indexed archives. The hostile-input tests carry near-identical copies of those helpers, and the library reader has no test that feeds it the same damaged inputs. I want each damaged table defined once and shared. For every case it should record what `kotar -t` prints, its error and its exit status, and also what `kotar_open` returns. That way the command-line tool and the library get checked against the same inputs and cannot quietly drift apart.

Right now the StopsAtTheFirstBadBlock test in the listing test file builds its cases inline. It makes a good indexed header, then several broken ones: a plain "ustar  " magic, a POSIX "ustar\0" "00" magic, a magic with no NUL that runs into uname, a checksum off by one, and a checksum field blanked with spaces. It also builds long-name entries with odd size texts. Each case pairs bytes with the expected stdout, stderr and status, and the test runs every case through each Source. Above that sit file-local copies of indexedHeader, setFieldText, nameText and an ArchiveBuilder struct. The hostile-input tests have their own bytesOf, padded, putField, plainHeader, HeaderEdit, IndexedEntry and indexedArchive.

The problem is duplication, and the reader sits outside this coverage. When a damaged-table case is added in one place, the reader never sees it. The two files also keep drifting in how they build headers.

My plan is to move the case table into a shared support unit, `damaged_tables.h`. It exposes a DamagedTable struct with name, bytes, listing, listError and listStatus fields plus a readerStatus, and damagedTables() returns a const reference to a vector that is built once. I'll also add sizeFields(), a SizeField list that records how each 12-byte size text is read. The builder helpers go into `indexed_builder.h`, and both test files drop their copies. I considered having the reader test construct its own parallel table. I rejected that because it brings the drift back: one table with a listing column and a reader column forces whoever adds a case to decide what both sides do.

The listing test then reduces to the outer loop. It traces the case name, then each source, and calls expectListing with c.listing, c.listError and c.listStatus. Field names in the table change from out/err/status to listing/listError/listStatus, so the call site needs updating. The local `using` declarations for ArchiveBuilder, indexedHeader, nameText and setFieldText now point at test:: so the other tests in this file keep compiling. The file-local kReadFailure constant stays because other tests here probably still use it. The shared table must hold the same strings, for example "unable to read input file\n".

There are edge cases to keep. The empty input still reports a read failure with status 255. A zero block first lists nothing and exits 0. A block whose first byte is NUL is still read as a header and fails its checksum. Long-name sizes of -1, 20000000000, 37777777777, and 17777777777 with too little input all give a read failure after the good line. A long text cut at 300 bytes, and a long text with no header after it, must keep their current expectations. The readerStatus values need careful thought per case, since the library may classify some of these differently from the CLI, for example as a truncation or a field error. I'll decide them while moving each case rather than assume they match.

The hostile-input file has to switch over as well: it includes both support headers and pulls in HeaderEdit, IndexedEntry, SizeField, bytesOf, indexedArchive, padded, plainHeader, putField and sizeFields through `using`. Its local kZeroBlock goes if nothing there still needs it. The build rules for the test targets probably need the new support sources added; that still needs a look.

For tests, the listing run must produce exactly the same output as before across all six sources, which shows the move changed nothing. A new reader test iterates the same table and checks kotar_open against readerStatus. That test should also cover the size-field readings and archives truncated at every point, so both consumers are pinned to one definition of "damaged".